The real-disk test class for the vellumarctl command line tool has its own private code to run the tool and to look up a disk by mount path in the JSON listing. Other tests that need the same behaviour would have to copy it. The wanted outcome is one shared place for this, so every test drives vellumarctl the same way.

Right now TestVellumarCtlReal defines a nested Run struct holding status, out and err. It has a static ctl() that starts the vellumarctl binary from QCoreApplication::applicationDirPath() with QProcess, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. It also has listed(), which runs "list --json", parses the output as a JSON array, and returns the first object whose mountPath matches, or an empty object if none does. None of this depends on the test class, so I am moving it into a small CtlRun namespace with run() and listed(), and a Result type that keeps the same three fields.

I am keeping thin wrappers in the class: a Run alias for CtlRun::Result, plus ctl() and listed() that forward to the shared code. That way the existing test bodies keep compiling unchanged, and I avoid editing every call site. The behaviour has to stay exactly the same: the same binary path, the same timeout, and the same empty-object result when no disk matches. The new source file probably needs adding to the test build so that it links, and that still needs a look. No new test is needed, because the existing real-disk tests running unchanged is the check.